Settings files saved in UTF-16 are not handled. Windows tools often write INI files as UTF-16 with a byte-order mark. Loading such a file today hands the raw UTF-16 bytes to the INI parser, so no section or key is recognised. A later save then writes a mangled file over the user's data. UTF-16LE and UTF-16BE files, recognised by their mark, should be read correctly. A save should write them back in the same encoding with the mark, keeping their other sections and comments. A UTF-16 file that does not decode properly should be refused with a clear error and left untouched.

IniFileLoad reads the whole file, checks that it is under the 16 MiB limit and that the read had no error, and passes the bytes to IniDocument::Parse as a std::string_view. The parser works on UTF-8, or on any byte-oriented text, and already remembers a UTF-8 BOM. A UTF-16 file has a NUL byte beside every ASCII character and starts with FF FE or FE FF, so none of its lines look like headers or entries. IniFileStore then writes document.Text() verbatim. Anything we save into such a file comes out as a mix of UTF-16 bytes and UTF-8 bytes.

I want to leave the parser untouched and handle the encoding at the file boundary. IniDocument gets an IniEncoding value (Utf8, Utf16LE, Utf16BE) with a getter and setter, and Text() stays UTF-8 whatever the encoding. On load I look only at the first two bytes: FF FE means little-endian and FE FF means big-endian. Everything else keeps the current path, so UTF-8 files and plain-byte files behave exactly as before. I don't try to guess UTF-16 from where the NUL bytes fall. A file without a mark would be ambiguous, and a wrong guess risks rewriting it badly. For UTF-16 I decode the bytes after the two-byte mark with QStringDecoder, parse the UTF-8 result, and store the encoding on the document. On store, a UTF-16 document is encoded with QStringEncoder using WriteBom, so the mark comes back in the file's own byte order.

Edge cases matter here, because a lossy decode followed by a save would quietly damage the file. I treat three things as undecodable: an odd number of body bytes, a decoder error, or text that fails isValidUtf16 (an unpaired surrogate). In those cases I return nothing and Fail with "Could not read … the file is not valid UTF-16". Refusing is better than replacing characters. The decoder needs ConvertInitialBom, because I have already removed the real mark by slicing. Without that flag Qt would drop a second U+FEFF at the start of the text, and that one is content and must survive.

The write path now writes a QByteArray, so the size check compares against bytes.size() and not the length of the string. The header comments in inifileio.h and inifile.h need to say that UTF-16 is decoded here and that a malformed UTF-16 file throws. Callers that pass documents between files may need a look. A document loaded from UTF-16 and saved somewhere else carries its encoding along, which is probably what we want.

For tests, I want a view-level round trip for both byte orders. The file holds non-ASCII text in a comment and a value, a foreign section and our Params section. After load and save it should still start with the right mark, decode without error, and keep the foreign part unchanged with the updated key in place. In the storage failure tests, two broken files should be refused with the exact message on both restore and save: one with an odd trailing byte, one with a lone high surrogate. Their bytes on disk must stay unchanged.